The unpack benchmark does not export the way tessel-cli does. Its timed loop builds the output target with no input watch, so the cost of watching the image file is never measured. The untimed unpack that produces index.json for the same-files comparison duplicates that setup. The benchmark should time the real export --all path, watch included, and both call sites should share a single definition of that run.

Today unpackAll clears folderPath("all") and then, inside the timing, builds an OutputTarget with nullptr where the input watch goes before calling exportAll. sameFiles repeats the same OutputTarget construction, also with nullptr, whenever index.json is missing. Both places therefore skip the watch that the CLI probably sets up on the image it reads. Any time that watch adds, such as checking the source before and after writing, falls outside the numbers. The two copies can also drift apart. I'll pull the run into one helper, unpackOnce. It creates an InputWatch, watches imagePath(), passes it to the OutputTarget for folderPath("all"), and returns exportAll's CommandResult.

The InputWatch has to outlive exportAll, since the target holds a pointer to it. Keeping it local to the helper covers that. Because unpackOnce builds the watch inside the timed loop, its setup is now counted too, which fits the goal of timing the whole unpack. clearFolder stays untimed as before. sameFiles can ignore the result as it did. I should still check that InputWatch::watch does not fail or cost time for reasons unrelated to the image. Once the helper is in place, the benchmark should show export --all succeeding with the watch attached.